The block-phrase file is read whole at the start of every download. If it grows out of hand, that costs unbounded memory. Reading should stop at a sane size and keep only the whole lines within it. The run should carry on, and the user should be told the file was cut, both in the GUI and in the CLI.

Today ReadBlockPhrases calls ReadWholeFile on the phrase file. It strips a UTF-8 BOM, converts UTF-8 to GBK, and splits the text into phrases. Nothing bounds the size. I'll cap the read at 1 MiB, which is room for tens of thousands of phrases. I'll read one byte past the cap, so a file of exactly the cap can be told apart from a longer one. When the file is longer, I keep the text up to the last '\n' at or before the cap. That drops the line the cap cuts through and any half UTF-8 character. With no line end inside the cap, rfind gives npos, and npos plus one leaves nothing. I'd rather cut than fail, because a huge file still holds useful phrases.

The caller has to learn that the file was cut. So ReadBlockPhrases gets an optional bool* out-parameter, and SettingsForRun passes it through. The GUI shows a timed notice before the run starts. The CLI prints a note next to the book line, probably through a phraseFileCut field on the report, which still needs a look. The header exposes the cap so the messages and tests can use it. A test writes a file of cap-many '#' bytes and then "Slow down". It expects the notice first and then the normal completion box.